The view control's source file does not match the project's formatting rules, and the same is true of several other sources in the tree. Some lines run past the column limit. Some `if`/`else` chains keep the `else` body on the same line. Some initializers and trailing comments are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later review and fails any formatting check. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file compiles and behaves correctly today. The only problem is that its layout differs from what the project's formatter produces, so the formatter rewrites it. The other sources getting the same treatment (list box procedure, menu code, button code, type-info tables) suggest this is a tree-wide pass. I want this file to be a fixed point of the formatter, so that later edits show only real changes.

Several patterns cause the differences. First, long single-line declarations exceed the column limit. The TypeInfo_TVelmoraMouseInteract table is one of these, and the formatter breaks it after the opening brace and indents the contents. Second, where an `if` has an `else`, the formatter keeps the short `if` body on the same line but puts each `else` or `else if` body on its own indented line. That applies in SetMouseInteract, ScrollMessage, MouseMove, MouseUp and AnimationStep. Third, the SCROLLINFO initializer in ShowBar was packed by hand across two lines. The formatter instead lays it out with one field per line, aligned under the first. Fourth, the trailing comment on kFrameStep was padded to line up with the comment above it. The formatter does not keep that alignment and uses its normal spacing before the comment.

I could hand-edit only the worst offenders, or add formatter-off markers around the hand-aligned blocks. I reject both. Hand edits drift from the tool's output and get undone on the next run. Suppression markers keep exactly the inconsistency I am trying to remove. The SCROLLINFO field list is arguably more readable as one field per line anyway. So I take the formatter's output as it is and do not argue with individual choices.

The main risk in a layout-only change is changing control flow by accident, so I check the `if`/`else` sites carefully. None of them gains or loses braces. Each branch stays a single statement, and moving it to the next line leaves the same dangling-else binding. In MouseUp the inner `if`/`else if` sits inside a braced block, so the outer `else if` chain on miScroll and miSelectZoom still attaches where it did. The SCROLLINFO aggregate keeps the same seven values in the same order: size, mask, the zero minimum, the computed maximum, the clamped page, the position and the zero track position. The constants, including kFrameStep's value of 9, keep their values. Only whitespace around the comment changes.

Nothing outside this file has to change because of it. The other files in the same pass need to be formatted with the same configuration, so that the whole tree agrees and no single file flips back and forth.

There is no runtime behaviour to test. The meaningful checks are these. The project must build exactly as before. A second formatter run over the file must leave it unchanged. A whitespace-insensitive comparison against the current file must show no differences in tokens. If the project has a formatting check in its build or review tooling, it should pass for this file afterwards. The existing view behaviour, such as scrolling, zoom steps, selection and marching-ants animation, should still be exercised by whatever tests already cover it, to confirm nothing moved.